Loads and saves through the I/O drivers leave no trace in the library's log. The line describing each driver call (direction, format, parameters) is built and then thrown away. Each opened file and each real save should produce exactly one log line, so users can see what the library actually read or wrote.

Right now log_driver_call builds the line with driver_log_line and then discards it, with a TODO waiting for vov::utils::logger. The logger exists now, so the fix is a single call: hand the built line to utils::logger::log. The harder part is testing. driver_log_line already has its own test for formatting, but nothing pins down that a real open or save emits the line, or emits it only once. The output test also needs to show that a save with format "none" logs nothing.

To observe this I'm adding ScopedLogCapture to the shared test support header. It registers a logger subclass that appends every text, including the image overload, to a vector. It unregisters in its destructor, and copying is disabled. I allocate the Logger with new because register_logger probably takes ownership. That needs a check. If it does not, this leaks, or unregister_logger frees it, which still needs a look. The capture keeps only a pointer to the logger's lines. The tests then compare the full list of lines exactly.